Loading product positions with lots is heavy: every lot becomes a full row in the in-memory table, repeating the product's code, reference, name, colour, class, fiscal fields and index text once per lot. Only a few fields (stock, cost, lot) really differ between lots of the same product. We want the in-memory table to hold such rows so that each one stores only what is its own and reads the product's fields from a shared per-product row. Reading, editing, calculated fields, ordering, filtering and deletion must behave exactly as with ordinary rows. This cuts memory use and load time on large stocks.

Today `TabelaMemoria` gets repeated rows through `acrescentaComo`. It takes a converted row as the model, copies it cell by cell into a new row, and swaps two or three fields for values that are already converted. With `reserva` those cells go into a block; otherwise each row owns its own vector. In both cases every row still holds `campos().size()` cells. The strings inside may be implicitly shared, but a product with many lots still pays for the full width on every lot, and the copy loop runs over every field. `celulasNoBloco` and `acrescentaDoBloco` also assume that fixed width, because they read `campos().size()` internally.

I want rows that are genuinely short. The caller declares the fields that vary first, then a field that holds the model number, then the shared fields. `usaModelos(modelos, campoDoModelo)` records the list, and `acrescentaSobre(modelo, proprios)` stores only the own values plus the model index, so `campoDoModelo + 1` cells in all. Reads of later fields fall back to the model, unless the row is edited, in which case it keeps the changed fields. I'll pass `proprios` as a `std::span<const QVariant>` so callers can hand over a small array without building a QVariantList. I considered keeping `acrescentaComo` and only sharing more aggressively, but the cell count per row would not drop, and that is the real cost. So `acrescentaComo` goes away, and the existing block test switches to a plain `acrescenta`.

The width now varies, so I'll add `celulasPorLinha()` and have `reserva` size its first block with it. `celulasNoBloco` and `acrescentaDoBloco` take `n` explicitly. When a block runs out, the next one must be at least `n` cells, so I ask for `std::max(capacidade, n)`. The models and `m_campoDoModelo` live in the table and are cleared in `fecha`. Recria and recomeca should drop them too when the table empties; I still need to check whether they reach that through `esvazia` or need their own reset.

There are edge cases. `usaModelos` throws an `Erro` when the table already has rows or when the model field lies outside the declared fields. `acrescentaSobre` must throw for a model index that does not exist. The table keeps its own copy of the list, so if the caller later mutates or frees its models, the rows don't change. Calculated fields such as a label built from NOME and LOTE must see the model's value through the normal row accessors. In the product-position code, `DeclaraRela` has to move ESTOQUE, CUSTO, LOTE and PRODUTO to the front, with PRODUTO as the model field. The entry-building code there then feeds models and own values instead of whole rows.

The test should run both with blocks (a reserve smaller than the load, so a new block is forced) and with loose rows. It should check that model fields read correctly and that they stay the same after the caller's list is changed or dropped. It should check that editing changes only that row, and that ordering, filtering and deletion behave like ordinary rows. It also needs a second round after `recomeca` in which the table no longer has the models.